When someone mistypes a vardenix subcommand or one of its long flags (say "vardenix chek", "vardenix bank lst" or "vardenix check --rul x"), the tool refuses the line but does not say which word is at fault or what was probably meant. Users have to search --help to find the slip. A mistyped command or long flag should be named plainly, with the nearest real command or flag suggested when one is close. The exit status should stay the cannot-run one, and --json runs should get the same message in their JSON error.

Today `main` calls `app.parse(argc, argv)` and, on a `CLI::ParseError`, goes one of two ways. Without --json, or when the exit code is 0 (help), it lets `app.exit(e)` print CLI11's own message and maps the result to `kExitPassed` or `kExitCannotRun`. With --json it probably reports the parser's message through `fail`. Either way the text is what CLI11 says about the failure. For a mistyped word that is probably a generic complaint about arguments it did not expect, with no hint of the command or flag the user meant.

I want a check that runs only when the parse has already failed with a nonzero exit code, so help and version output never reach it. It walks argv against the app's own tree of subcommands and options. If the first word is not a known subcommand, that is the fault. If the subcommand has subcommands of its own, like `bank list`, and the second word is neither one of them nor a flag, that is the fault. Otherwise each `--name` or `--name=value` is checked with `check_lname` against the chosen command's options. The first unknown one becomes "unknown option ... for "vardenix X"". If nothing is unknown, the helper returns empty and the existing path runs unchanged, so a missing required option or a bad value still gets the parser's own wording.

I considered leaning on CLI11's extras handling or parsing its error text, but rebuilding the answer from `get_subcommands` and `get_options` is more direct. It also lets me name the full command, such as "bank list", in the message. The suggestion uses plain Levenshtein distance over one rolling row, taking the nearest candidate only when the distance is at most `max(2, word.size()/3)`. A wild word therefore gets no suggestion instead of a misleading one. Long-flag candidates come from `get_lnames`, prefixed with "--", so the suggestion reads the way the user must type it.

Several edge cases matter. A first argument starting with '-' (a global flag before the command) is left to the parser. Scanning stops at "--". Short flags and positional words are ignored, since I can only judge long names reliably. After a known option that takes a value (`get_items_expected_max() > 0`) and has no '=', the next word is skipped. Without that skip, "--rule-text --x" would be read as an unknown flag. An empty second argument is treated as an unknown subcommand word, which is harmless. When a line has both an unknown flag and some other fault, the unknown flag is reported. I think that is the more useful message.

The output is "vardenix: <message>" followed by the usual hint to run with --help, and the exit code is `kExitCannotRun`. With --json I return `fail(unknown)` instead, so JSON consumers probably get the same message in their structured error. I need `<vector>` and `<algorithm>` for the helpers, and I keep them in an anonymous namespace. Newly added options, such as check's --max-extract-size, become candidates without any extra work, because options are read from the app at runtime.

Tests should pin down these cases. "vardenix chek" suggests "check". A nested typo suggests "bank list". "check --rul x" suggests "--rule" and names "vardenix check". A far-off word gets no "did you mean" part. "--rule-text --x" and arguments after "--" are not flagged. --help still exits 0. A missing required option still shows the parser's message. The exit code is the cannot-run one, and the --json form carries the message.